Entering the music-select state from the main menu has no test today. When the player is online with a music player present, it should ask the server for the track catalogue, take the last entry whose id matches the profile's track id, and start downloading that file if it is not on disk, with a feedback line saying so. An empty catalogue must play and fetch nothing and leave the feedback untouched. The state machine should land back in the main menu in both cases. Without coverage, a wrong pick or a bad index on an empty list can slip in unnoticed.

The menu-machine tests drive a headless Engine through `MenuRig`. They cover the start, login and main-menu transitions and the login result table, but nothing exercises `MenuState::MusicSelect`. That state is a pass-through: it asks the account service for `get_mp3`, picks a track for the profile, and falls back to `MainMenu`. Its choice of track and its download setup are the parts that can quietly go wrong. I still need to confirm in the engine code how the catalogue is parsed and searched. The download list header is probably what exposes `DownloadState` and `DownloadKind`, and the Cmp3 header is needed to install a music player.

The interesting cases are duplicate ids and an empty list. In my catalogue two entries share id 5 on different hosts, plus an entry with no HOST. Expecting `currentTrack` to be 2, with host `127.0.0.2`, pins down that the last match wins, not the first. If the engine currently stops at the first match, this test exposes it and the search needs fixing. The empty case guards against indexing into a list with no entries. The expectation is that nothing happens: the download state stays `Idle` and the feedback label keeps its default "FEEDBACK" text.

The download fields should be checked directly rather than through side effects. After entering the state, `downloadState` should be `Connect` and `downloadKind` should be `Music`. The remote path should be built from the track name under the mp3 folder, and the local path should point into the data mp3 folder. The feedback label should read "Downloading pexo_1". That text is not the name of the chosen entry, so the line is built from something the profile holds rather than from the catalogue. I want that asserted exactly, since it is what the player sees. No file for the track exists in the test environment, so the download branch is what runs here.

For setup, the web client has to be put online, `music` set to a fresh `Cmp3`, and `trackId` set to 5. The empty case uses a second, independent rig so that no state leaks between the two cases. Both cases also assert that the machine ends in `MainMenu`, which confirms that MusicSelect never lingers as a visible state.